When Checkup cannot write its results file, the failure is noted, but a results file can still be lying there. It may be a partial one saved before the phases ran, or an earlier one the wipe could not delete. The report viewer and the options dialog then treat it as this run's finished check. A results file that exists should always mean a completed check. An unwritten run should be reported as incomplete and should name the file it could not write.

At present `runPhases` saves the results twice. The first save comes right after `createSections`, before any phase has run. The second comes at the end, once the train-set flag is recorded. Each failure only calls `noteUnwritten`. So the early save leaves a skeleton file on disk while the phases run. If the final save fails, that skeleton stays, or a stale one that `wipeWorkingFolder` could not remove stays, and the report happily renders it as if it were the result. I'll drop the early save and write the file once, at the end, through a small `saveResults` helper. On failure the helper notes the problem and sets `ProgramState::CheckupResultsUnwritten` to the path. If a file still exists there, it removes it with `forceRemove`. I ignore that call's result, because the state flag already tells the report. Relying on deletion alone isn't enough, since deletion can fail just as the wipe did. `run` clears the flag at the start so an earlier failure doesn't taint a new run.

On the report side, `ShowCheckupReport` has to check that flag before it looks for the file and return an Incomplete outcome naming it. It should also end the viewing so the options dialog stops waiting. `failureText` needs a message for that outcome. Tests should pin down three things: the Incomplete outcome when the flag is set even though a results file exists, the file it names, and that no page is written.